Several test files break long expressions inconsistently: some calls are wrapped early, others run past the usual width. The tests, including the Hana_Control ones, should be reflowed to one consistent formatting so reviews show only real changes and the formatter check stays clean.

In this file, two tests, ImpostorsOfTheStartServiceAreIgnored and InstanceLinkedIntoASharedTreeIsTrusted, each split an EXPECT_NE on log_.text().find(...) after std::string::npos. Under the project's current column limit, that first argument list fits on one line. That is what the formatter produces, so the break after npos is leftover hand wrapping. The other test files have the same kind of drift in both directions. Some calls overflow and need wrapping before the second argument. Some initializer lists need one element per line or realigned columns. Some short functions need expanding into braces.

Running the formatter over all the test sources is better than fixing lines by hand, because it keeps every file consistent with a single configuration. The work is whitespace only. The asserted strings, the streamed << log_.text() diagnostics and the test logic stay exactly the same. So the check is simply that the existing tests still compile and pass unchanged, with no new test needed.